When the cable filter on a table shows only one cable type, several actions in the pane still work on the whole table, or on rows the user cannot see. Delete can remove a hidden row. Copy and Print take in every type. A new row comes up with no cable type, so it drops out of view as soon as it is posted. Delete All and Paste ask the usual question, even though they wipe out rows the user cannot see. With a filter active, every action should work on the rows that are visible. Where an action really does touch the whole table, the warning should say that plainly.

Today applyCableFilter reads the filter's combo box, builds the chosen type inline, and hides every row whose cable column is a different type. Nothing else in the pane knows about the filter. deleteRow passes the grid's current row, or 0, to the model, whether or not that row is hidden. copy formats all records through formatClipboardText. print hands the grid to printGrid under the plain title. deleteAll and paste confirm with texts::deleteAll(). Each of these can act on rows the user has filtered away, and nothing on screen warns them.

The root of the problem is that "which type is shown" lives only inside applyCableFilter. I'll pull it out into a small shownCableType() that returns empty while the "All cable types" entry (index 0) is selected. I'll also add a shownRows() that lists the indices the grid leaves visible. Every action can then ask the same questions. I'd rather ask the view for its hidden rows than re-test the cable text for each row, because applyCableFilter has already made that decision. That includes its handling of the pending row, which it treats as shown.

Each action gets its own treatment. deleteRow uses the current row only when it is visible. When a filter is on, it falls back to the first shown row, and does nothing if none are shown. With no filter, the old fallback of 0 stays. copy passes an explicit list of rows to a new overload of formatClipboardText, and leaves out the model's pendingRow() because it is not a record yet. The overload in the clipboard code has to skip row indices that fall out of range. Printing needs buildGridDocument to walk only the non-hidden rows, and the title gets the type appended after an en dash. Delete All and Paste still act on the whole table. Changing what they do would surprise people, so instead they get a wholeTableQuestion(). With a filter on, it names the type and the total recordCount(). With no filter, it keeps texts::deleteAll().

New rows need the model's help. applyCableFilter tells the model, through setNewRowText, the cable field and the type to use, or -1 when nothing is filtered. In finishPending, the model writes that text only if the user left the cable cell empty or unset, so a typed value still wins. That keeps a freshly added row visible under the filter.

The current index also matters. When the filter hides the current row, the toolbar and keys would act on something invisible. So after filtering, I move the current index to the first shown row in the same column, or clear it if no rows are shown. RowKeys compares the current row to the last row the grid shows rather than to rowCount()-1, so pressing Down on the last visible row still starts a new row when hidden rows sit below it.

Tests should pin down the following. With a type selected, copying yields only that type's rows. Delete removes a visible row and never a hidden one. The confirmation text names the type and the total count. A row added under the filter takes the type and stays visible. The printed document holds only the shown rows. With "All cable types" selected, everything behaves as before.